A preload tracer attributes reads to the wrong process when a forked child looks up its pid before its parent ever has. The parent then reports its own read under the child's pid, or the reads merge. Each process must report its own read of an inherited descriptor under its own pid, whatever order they first look.

The existing test covers a child reading an inherited descriptor after the parent has already read. The untested order is a parent that forks before any read, with the child reading first. I suspect the preload library keeps the process's pid in some lazily filled state. If the child fills that state first and it is shared or inherited wrongly, the parent's later events would carry the child's pid. I still need to check how the pid is cached and how fork resets it, for fork, _Fork, and the other ways in the suite. The fix probably belongs there: the cache gets refreshed or kept per process, not patched up by callers.

The test runs the "fork_before_first_read" helper, which prints the child's pid. It collects the events for inherited.txt as pairs of kind and whether the sender is the child, then sorts them. It expects exactly one read from the parent and one read from the child. Because the list is sorted, the order of events does not matter, but a duplicate or a read sent under the wrong pid would fail. It runs across every InheritingChildCase.